The tool error replies (arrange, summarize, suggest, topicize, the pyramid tools, memo routing) carry only a Japanese message. A client that wants to react differently to "topic not found", "too few children", "AI timed out" and so on has to match on prose text. Each error reply should also carry a stable, machine-readable code, and gateway failures should keep the code they came with.

Today `arrange` refuses with `core::declined("トピックが見つかりません")` or `core::declined("並べ替えるには、中にメモが2つ以上必要です")`. When `ask` fails, it passes `reply.error()` on unchanged. Either way the caller gets `{"error": "..."}` and nothing else. The Japanese text is for people. It can be reworded, and the gateway message even has a detail appended ("…読み取れませんでした: x"), so it is not something to branch on. I plan to have `core::declined` take a `core::FailureCode` next to the message, and to have the serialised failure add a `"code"` field. A separate lookup from message to code would break the first time someone edits wording.

The codes I need are missing_topic, too_little, empty_input, too_long, unusable_answer, plus the gateway's timed_out, busy and unreadable_answer. That means the gateway has to build its failures with a code too, and `ScriptedAsk::failing` needs a code argument so tests can say which failure they fake. In the Arrange errors test, both the no-parent and no-such-topic cases should pin missing_topic. One child and zero children should both pin too_little. The gateway case should pin that the code passes through `arrange` unchanged alongside the message. The sibling tool tests need the same updates.